A field's provider flags and its read-only and required settings are kept apart and can disagree. Flags coming from the provider with the read-only or required bit set do not make the field read-only or required. Changing either setting by hand does not show in the flags either. Callers also have no direct way to ask whether a field takes part in the where clause or the update. A lookup field whose lookup dataset has been destroyed keeps a dangling reference. Both problems can cause wrong updates or crashes.

Today `providerFlags()` returns `m_flags` as stored, and `setProviderFlags` copies the whole bit set into it. `required()` and `setRequired` work on `m_required`, and read-only lives separately, probably in `m_readOnly`. So `remote::FlagRequired` and `remote::FlagReadOnly` can sit in `m_flags` while the booleans say otherwise, and the other way round. I want a single source of truth for each setting.

One option is to make `required()` read the flag bit and have `setRequired` edit `m_flags`. I prefer to keep the booleans, since the existing setters already write them. So `setProviderFlags` strips those two bits from `m_flags` and moves them into `m_readOnly` and `m_required`. `providerFlags()` then puts the bits back from the booleans when it returns. A round trip keeps the flags intact, and a later `setRequired(false)` is reflected in the flags.

While I am here I add accessors for where and update membership. A key field always belongs in the where clause, so that test checks `FlagKey` or `FlagInWhere`. The update test checks only `FlagInUpdate`.

The lookup dataset is a raw `ClientDataSet*`. Declared fields live as long as their dataset, which can outlast the lookup target, so the pointer can dangle. Holding it as a `QPointer` makes it go null when the target is destroyed. `lookupFieldValue` in the dataset code then needs a look, so that it treats a null target as no value instead of dereferencing it. I also want comments on when fields live and on what `asString` returns, since callers now keep field references across refreshes.

Tests should pin down several things:
- Provider flags carrying the required bit make `required()` true.
- `setRequired(false)` clears that bit from `providerFlags()`.
- A key field counts as in the where clause.
- Destroying the lookup dataset and then reading the lookup field gives null and does not crash.